Writing doubles into DXF output allocates a std::string for every coordinate and real value. A drawing has many points, so those allocations pile up. Real values should be written with no heap string per number, and the text written must stay exactly the same.

Right now formatDxfDouble(double) calls std::to_chars into a 64-byte stack buffer and copies the result into a std::string. If the text has no '.', 'e', 'E', 'n' or 'i', it appends ".0" and returns. The filer's writeDouble, writePoint2d, writePoint3d and writeResBuf pass each coordinate through it to append, which takes a std::string. When the filer writes to m_text, that string is only read as a view and then thrown away, so the allocation does nothing useful. I'll add an overload that formats into a caller-supplied fixed array and returns a string_view, and keep the string version as a thin wrapper over it so both paths agree. A buffer of 32 bytes is enough. The shortest round-trip form is at most 24 characters, and I give to_chars the buffer less two bytes so ".0" always fits after it. On a to_chars error I return an empty view, which matches the old empty-then-".0"? No, the old code appended ".0" to an empty string, so that edge case now gives an empty view instead. That is worth noting, though to_chars shouldn't fail at this size.

In the filer, a private appendDouble either hands the view straight to m_text->tag or builds a string for m_written. Every double call site changes to use it. Tests should pin the exact output for 0, integral values, negatives, the longest subnormal, 1e+300, inf and nan, and should check that both overloads return identical text.